Opening a set checks the set's directory for files over and over. Every reader takes only the directory path and looks up each file it needs again. The directory should be listed once, after any interrupted save is resolved, and every reader should find its files from that one listing.

Today the user-bouquets reader's read and readLinkedFiles take the directory as a QString path. The loader also asks setfiles::exists for each name it checks: lamedb, lamedb5, the services file, bouquets, and the names missingServicesFile tries, and setfiles::path for the services file. So the directory is probed once per question. I want the loader to build one SetDirectory right after InterruptedSave::resolve, since listing it before that would miss files the resolve renames. That one object then goes to every reader. The bouquet-file readers, the lock list and the user bouquets all take it by const reference.

In this header that means a forward declaration of SetDirectory and new parameter types on read and readLinkedFiles. The bodies of those two functions still need checking: every place they build a path or test existence must go through the directory object, not the old free functions. The callers in the loader must pass the object too. A test should open a set whose file names differ only in case, or where a file is missing, and confirm the lookups give the same result as before.